When the game is launched from the desktop entry, which passes no options, and it cannot start (game data missing, no graphics mode, screen too small, library start failure, not enough memory), the reason goes only to stderr. Nobody sees it, and the game just fails to appear. Start failures should reach the player even without a terminal. Typed-option errors can stay on the terminal.

Today main calls Game_Data_Present() and returns 1 when it is false. The comment says that check names the missing file on the terminal. Every other start failure, in Program_Prepare, Program_Start and the display code, writes straight to stderr with fprintf or fputs. From a desktop launch that output goes nowhere, so the player never learns why the game did not start. I am making a single Refuse_Start(message) in the process area that every start failure routes through. It can show the message in whatever way the launch context allows, and writing each path's own dialog would duplicate that work.

For the data check I need the message as text, not a bool. So main calls a Check_Game_Data() that returns the problem text, or an empty string when all is well, and passes that text to Refuse_Start. The exit codes stay 1 and 2 as they are now. Command-line parse errors keep going to stderr with the usage line, because options are only ever typed on a terminal. A test should pin down that Check_Game_Data returns empty when all files are present and names the file when one is missing. Refuse_Start probably still needs to write to stderr so terminal users lose nothing; that needs a look.